The serial port list in the setup dialog is sorted as plain text, so ttyS10 shows up before ttyS2, and ttyUSB10 before ttyUSB2. On machines with many ports this puts the list out of the order people expect, and the port they want is harder to find. Port names should be ordered the way people read them, with numbers compared by value, so ttyS2 comes before ttyS10. The order must still be stable and total, so that names differing only in leading zeros do not come out in a random order.

Today availablePorts collects each QSerialPortInfo's portName into a QStringList and calls names.sort(). That compares character by character, so "ttyS10" sorts before "ttyS2", because '1' is less than '2' at the first position where they differ. The names themselves are fine. Only the ordering ignores that the trailing digits are a number. I want to keep enumeration as it is and only change how the list is ordered.

I will write a comparison that walks both strings. Where both have a run of digits, it skips leading zeros while keeping at least one digit, and compares the runs by length first, then by their digits. Otherwise it compares single characters. If one string is a prefix of the other, the shorter one comes first. If everything compares equal, as with "S02" and "S2", it falls back to a.compare(b) so that the order is a strict weak ordering, which std::sort requires. QCollator with numeric mode is an option, but it depends on locale and ICU, and I want the same result everywhere.

I will put the sorting in its own static function, inPortOrder, declared in the header next to availablePorts. That lets me test it without real hardware, and the header comment for it should describe the new order. Tests should check that ttyS2 comes before ttyS10, that ttyS and ttyUSB stay grouped by prefix, that "S02" and "S2" always come out in the same order, and that runs of zeros and empty strings are handled.